A second start of the updater's window, or a window started while the command-line update is running, just disappears without saying why. Worse, if the application cannot open its single-instance lock file, a second copy runs anyway, and two updates could then reach the device at once. Any copy that finds another update already holding the device should refuse, reliably and whoever started it. It should also say on the terminal what holds the device: the program, its process id and its user.

Today the application returns false from moreThanOneInstanceAllowed and relies on the framework's single-instance lock. The command takes the same lock file through SingleRunLock with the application's name. That has two faults. When the framework cannot open its file, it lets the copy run. And a refused window ends like any second copy, with nothing printed. I'm reworking SingleRunLock around a fixed lock name shared by the window and the command. Its refusal text names the holder, and the command will print that text too.

In the application I return true from moreThanOneInstanceAllowed, which turns the framework check off. Instead I take our own lock at the top of initialise. If it isn't held, I print its refusal to stderr, call quit() and return before any window exists. The framework still calls shutdown, so shutdown must cope with having no window. The isStuckAfterQuit path already checks mainContent() for nullptr, but the rest of shutdown still needs a look.

The lock goes in a member declared before mainWindow. Members are destroyed in reverse order, so the lock is released only after the window and its update are gone. The std::_Exit path skips destructors, but the system frees the lock with the process, and the comment there should say "single-run lock". I'll also check which exit code a refused window returns.

Tests should cover these cases:
- A window started while the command holds the lock, and the reverse.
- Two window starts.
- The holder's program, process id and user appearing in the refusal.
- A new start opening a window right after a forced _Exit.